Uninstalling a game can reach files outside the game's own folder. The uninstaller trusts the recorded Dir whenever it is a full path that is not a drive root or a known folder. A record whose Dir points at, say, C:\MyPhotos, or spells a protected folder by its 8.3 short name, or names an alternate stream, still has files and folders deleted from it. The guard also misses the temporary folder and several user and system folders. Uninstall should touch only a folder that really is the game's: one whose last level matches the game's InstallDir name, and never a protected folder however it is spelled.

Today `RemoveInstalledCopy` decides whether to delete the listed files from one check: `MayEmptyOrRemove` on the Dir without its trailing backslash. That check comes from `MayTouch`. It rejects paths that don't fit a system path, relative paths, and anything that canonicalises onto or above one of `KnownFolders()`. The known set is a fixed CSIDL list, so a record can aim the uninstaller at any unlisted folder and have the listed file names and save names deleted there. The folder is then emptied and removed along with its empty parents. Files are also joined as `dir + name`, so a Dir without its final backslash names siblings of the folder rather than files in it.

My fix narrows what counts as the game's folder instead of growing a list of forbidden places. A game folder is one whose last level equals the last level of the record's InstallDir. InstallDir is already checked as a name of its own (`IsInstallDirName`), so this anchors deletion to something the game chose. A new `IsGameFolder(folder, installDir)` requires a non-empty installDir, equal `FileNamePart`s, and that `MayEmptyOrRemove` still passes. `RemoveInstalledCopy` then uses it and joins names as `folder + "\\" + name`. A longer deny list alone would always miss some folder, and it does nothing for a random data folder.

The guard itself still gets tighter. I want the temporary folder in `KnownFolders()`, because a rollback that walks up and removes empty parents could otherwise empty it for every program. Paths that carry a stream colon, such as "C:\Games:MihonGame", should be refused before canonicalising. The refused list in the test grows to cover the SYSTEMX86 and FONTS folders, all four Program Files variants, Music, Pictures, Videos, Favorites, Templates and both Startup folders. Some of these may not exist on a clean test machine, so `Known` should ask with `CSIDL_FLAG_CREATE`.

For spellings, each known folder should be refused in its 8.3 form as well, obtained through `GetShortPathNameW`. If no short name exists, that call probably returns the long form, so asserting it is non-empty is reasonable. I should check that `Canonical` really folds short names onto long ones; if it does not, the guard needs it. The check should also cover lowercase ASCII, a trailing backslash, and "\x\..". A child of the short spelling, such as a 見本ゲーム subfolder, must still pass, so the test proves the guard does not over-refuse. The temp path from `GetTempPathW` must be refused. "C:\Games\NUL:x" joins the refused roots.

The edge cases for `IsGameFolder` are mostly about the last level. The comparison is exact and case-sensitive, matching the name check, so "mihongame" against "MihonGame" fails. "C:\MyPhotos\MihonGame\.." has ".." as its last level and fails. ソ ends in byte 0x5C, so `FileNamePart` must step over lead bytes: "C:\Games\ソフト見本" matches, and "C:\ソ" must not look like an empty last level. With a multi-level InstallDir like "見本\ソ", only the last level counts, so "C:\Other\ソ" passes. A relative folder, a stream path, and an empty InstallDir all fail. The Windows folder and a drive-root "Windows" folder fail even though the name matches, because the guard still applies.

Alongside this, the old `IsRecordKeyName` in the uninstall code probably gives way to `IsInstallDirName`, and the catch-all handlers narrow to `std::bad_alloc`. The test file needs `util/Names.h` for the `LowerAscii` helper it now uses.